The server-side discount bench picks its 200 invoice lines by reading every line of the shop's sales table to find each goods item's first line. On large shops that read grows with the data, and the choice drifts with size. It should read only the shop's first 5,000 lines, matching the local bench. Separately, the statement that restores the goods' discount flags at the end does not put the values back correctly, so a run can leave the shop changed. Both benches should pick the same lines and restore cleanly.

Today DiscountStage builds `chosen` as the MIN(kod) of rashod grouped by kod_tovar1, ordered by kod_tovar1 and limited to kDiscountLines, with nothing limiting which rows are read. Every use of `goods` nests this query, so the setup reads all of rashod. That read grows with the shop, and which lines end up first per item can change as the table grows. The local bench's DiscountInvoice is being bounded the same way, with `Kod <= 5000`. Adding `WHERE kod <= 5000` here keeps the two benches choosing from the same set of lines, so their timings stay comparable. One edge case: a shop whose first 5,000 lines hold fewer than 200 distinct goods gives a shorter invoice. The comment above the struct needs to say "among the shop's first 5,000 lines".

The restore statement is built with quote_nullable("check"), so every THEN branch for a non-null value becomes a quoted literal. A CASE whose branches are all quoted literals probably resolves to text, and assigning text to the "check" column probably fails. That column looks numeric, since the new cast targets bigint. I will put the values in unquoted, with the text NULL standing in for nulls via COALESCE("check"::text, 'NULL'). Then I will wrap the whole CASE in parentheses and cast it ::bigint, so the result has the column's type even when every branch is NULL. That is simpler than casting each branch separately. I still need to check that "check" really is bigint on the server schema.

A test should run the bench setup and teardown against a copy of the shop. It should confirm that the restore UPDATE runs without a type error and leaves tovar's "check" values, including NULLs, exactly as they were. It should also confirm that the server and local benches choose the same rashod lines.